When the content comparison cannot read a file, that file quietly matches nothing, and the user never learns which file was left out or why. The reader should keep the system error from a failed open or read. It should also remember enough about the file at open time, beyond size and identity, for callers to notice that the file changed. That way skipped files can be reported with a reason.

Today FileReader keeps only a handle, the size and the device/inode identity from fstat. If the open fails, the fstat fails, or the path is not a regular file, IsOpen() returns false and there is no way to tell these cases apart. A pread failure in ReadAt just returns -1. Callers such as the content classifier therefore can't say why a file was dropped. With only size and identity, they also can't tell that a file was rewritten in place at the same length. So I'm replacing the separate size and identity members with a single stamp that also holds the modification and change times. Size() and Identity() will read from it, and Stamp() will hand out the whole thing for later comparison.

I'm also adding an error_code that is set from errno when the open or fstat fails, and again on a failed read. ReadAt is const, so the field has to be mutable. For a path that is not a regular file I deliberately leave the error empty, because no system call failed there.

The move constructor and move assignment have to carry both new fields. Tests should check that a vanished path, a folder, and a grown or shrunk file are each reported with the expected reason and error text.